Several frm source files each carry their own private helper that switches preview refreshes off during a multi-step change and back on when it ends. The palette conversion command sets and clears SuspendPreview by hand, so a failure in the middle leaves previews off. I want one shared guard used everywhere, so that every path restores previews however it ends.

This file has its own PreviewPause class in an anonymous namespace. Its constructor sets the referenced bool to true and its destructor sets it back to false. The transparency file has the same thing under the name PreviewSuspension. RunConvertPaletteCommand does not use a guard at all. It sets SuspendPreview to true, calls mnuPaletteConvertPalette_Click, and then sets it to false, so an exception thrown from that call skips the reset. The fix is to move the guard into a shared header, window/preview_pause.h, and include it in all three files. The local copy here is deleted, the transparency code uses PreviewPause, and the convert command takes a const PreviewPause around the click.

I'm keeping the existing semantics, which set the flag to false on exit rather than saving and restoring the old value. Nesting two guards would therefore clear the flag early. Whether any caller nests them still needs a look. Because this class moves into a header, it should no longer sit in an anonymous namespace, so it probably belongs in the project namespace.

A test should check that SuspendPreview is false after a paused step throws, and that the convert command produces only one preview.